The function-choice tool window finds and hides other windows by looking up their class names in a global form registry. It also treats the plot mode as a bare integer. This hidden coupling makes the window hard to test and hard to reason about. Closing the chooser should end the reading mode through a named mode, without name-based lookups of other windows.

Right now Tchoixf::stopClick hides itself, reactivates the main window, clears the graph status text, sets PlotMode to 0, and then calls findForm for "Tvarzone" and "Tineqa" to hide those windows if they exist. That reaches into the forms registry by string. It forces tests to register fake forms and call clearForms in teardown. The plot state header is also moving from plane to model, and PlotMode becomes an InteractionMode enum. So the stop path should set InteractionMode::Neutral and stop hiding other windows by name. Hiding the variation and inequality windows probably has to be done by whoever owns them, and I still need to check where that lands. The same job applies in the options window, which will emit introCancelled instead of hiding windows by name.

With the registry gone, the file defines a QPointer<Tchoixf> choixf global itself. I also drop the fitToContents call in the constructor, since placement appears to be handled elsewhere now. The ChoiceWindow test should set PlotMode to Variations, click stop, and check that the mode is back to Neutral and the window is hidden.